Reading an item's details takes two routes today. For in-memory images it returns a pointer straight into the source's bytes. For files it reads through the catalog extents. I want one path that always copies the record through the extents, so the two routes can't drift apart and the source interface gets simpler.

Right now `Record` looks up the catalog extent that holds the item's offset with `upper_bound`. When the source exposed a `View()` and the record fit inside that extent and within `Size()`, it returned a pointer into the view. Otherwise, for example when the record spans two extents or there is no view, it fell back to `ReadExtents` into the caller's buffer. `Detail` then passed `Decode` either that pointer or nullptr. So in-memory sources had their own bounds arithmetic, and only `SpanSource` ever offered a view. `FileSource` deliberately offers none, because a mapping of a file that gets cut short faults.

I'll replace it with `ReadRecord`, which always calls `ReadExtents` into `buffer` and returns false unless exactly `length` bytes came back. When it fails, `Detail` still decodes only the Finder part. After that, `View()`, `view_` and its setup in `OpenDisk` have no users, so they go, and the comments that mentioned them go too. Other callers of `View()` still need checking. The test should show that details and forks read the same from memory and from the file, and that a cut file yields zeros. The test is renamed to say that.